The RGB 3D LUT kernel set has no PatternD kernels. The PatternD table rows for 4 to 10 and 12 inks, and the PatternD user-colour rows, have nothing to point at. The plain, user-colour and white-print families are already covered. We want PatternD and PatternD user-colour conversion to run on these RGB kernels as well, with the same reference-model checking, fuzzing and benchmarks the other families get.

Today this header declares the plain kernels row by row for 4 to 10 and 12 inks with a row macro that is undefined afterwards. Its comment lists the user-colour and white-print kernels and which aux pointer each takes. PatternD has nothing here, so the function tables probably cannot reference PatternD kernels. The fuzzer's family switch and the benchmark need those names to exist. PatternD adds a hold across flat blocks. It is keyed on each LUT's pattern upper values for ink 0 and ink 2, and it restarts at each call. So it needs its own kernel bodies rather than a flag on the plain ones.

I'll add a second row macro that declares, per ink count, PdExpandH2NxV2, PdNormal, PdReduceH and UserPdNormal. I'll instantiate it for the same eight counts and undefine it after use, matching the existing style. There is no one-ink form, which matches the fuzzer's "no one-ink form" note. User PatternD has only Normal, and it fills both line slots the way the user-colour table does. The header comment should say this and note that UserPdNormal takes the user colour table as aux. The kernel definitions and the table rows still need writing elsewhere. Tests should pin down that the kernels agree byte for byte with RgbPatternDReference and RgbUserPatternDReference. That includes hold resets per call, the offset halving from 192, the light-ink conditions when the level is 0 or at the upper bound, and non-flat blocks turning the hold off.